Painting texels in the 3D and skin views writes straight into the skin and leaves nothing to undo. A paint stroke should become one undoable step. Finishing it should also update the title and the skin list to show what is unsaved. Painting must still respect colour locks.

Today Pane::PaintSkinTexel takes a reference to the texel at the given offset in app_.CurrentSkin->Pixels. It returns false if app_.ColourLocks marks that colour, and otherwise overwrites the texel with app_.PaintColour. Nothing records the old value, so a stroke cannot be undone. I want the pane to hold a Painting recorder that the views start when a stroke begins. Each texel then goes through Painting.Paint, which probably applies the lock check and keeps the before-values. Paint takes coordinates, so I split the offset by the skin width, clamped to at least 1 so that a zero or negative SkinWidth cannot divide by zero.

EndStroke asks Painting.End for a step. If the stroke changed nothing, the result is null and I push nothing. Otherwise I push it onto app_.Edits and send Refresh::Edited so the unsaved state is shown once, not on every move. Both views must call EndStroke on release and on capture loss. Tests should pin down these cases. A stroke undoes as a single step. Locked colours stay untouched. An empty stroke leaves no step.